For a recipe with no style, the HTML report prints the stored values verbatim: a `style0` image, "Pas de Catégorie - Pas de Style", and the placeholder ranges "0 - 9999" for initial gravity and bitterness. These sentinel values mean nothing to a reader. The style and range section should stop committing to this raw output.

`StyleAndRangesArePrintedAsStored` pins the current behaviour exactly. It starts an empty recipe and expects line 5 to be the `./images/style0.png` image tag. It expects line 6 to be "Pas de Catégorie - Pas de Style" and lines 8 and 11 to be the "0 - 9999" density and bitterness ranges. That locks the report into echoing defaults. Any reworking of how the style block and ranges are rendered would break it. Its name also states the old contract as the intent. I am dropping the test rather than rewriting its expected strings, because it documents the wrong behaviour rather than a regression worth guarding.

The neighbouring tests index `report_lines()` by fixed positions, such as `[3]`. So I still need to check whether `EmptyValueFieldsKeepTheirSpaces` and the others depend on line numbers around the style block. If the rendering change shifts or removes lines there, those indices move too. Whatever replaces this section should get its own focused test. For a styleless recipe, it should assert the reader-facing output instead of the sentinel 0 and 9999 bounds.